The count-to-colour mapping is only tested on a handful of short inputs. It needs a test for a long run that spans several of the mapping's blocks and ends in a partial block. The test should cover both clamped ends and confirm nothing is written past the output. That way, work on the bulk mapping path can't quietly corrupt pixels or neighbouring memory.

The existing CountToColour test feeds nine counts through mapCounts and checks each against numberedRgb. Those counts hit the clamps and a few interior values, but the run is too short to reach the block-wise handling, let alone a leftover tail. Callers such as DrawPlaneDoubled pass a full Side-length row into a fixed buffer. Drawing there is also moving to a plain doubled line that gets memcpy'd into both scan lines. So mapCounts has to get long runs and their tails exactly right.

I'll reuse the same colours object, which is at scale 1, and map counts 350 through 1049. The expected entry is 0 at or below 400, 511 at or above 911, and count − 400 in between. That covers both clamp boundaries and every interior entry. The output array gets one extra element set to a sentinel, which must survive. Length 700 is meant to leave a partial final block, though that depends on the block size. I use ASSERT_EQ inside the loop so one bug stops at the first wrong count instead of producing hundreds of failures.